The preschool evaluation report and the blank grade sheet for infantil groups have no pictures in the generated documentation. Every other documented report shows what the printed page looks like, so users who read about these two reports cannot see what they will get before printing. When the existing report tests run, they should also leave an image of each report's first page in the build's docs folder, the way the documentation presents it. That way the pictures always match what the code prints today and never go stale.

The preschool reports test file builds each document, exports it to PDF in a temporary directory and checks the extracted text. The evaluation report test calls evaluationReport with the year, group I5A, two students and two evaluations. The blank sheet test calls blankSheet for I5, group I5A, evaluation F and the school name. Both pass the document straight into pdf(), so nothing outside the temp dir survives the run, and there is nothing that could serve as a documentation image.

I can get pictures from the same fixtures with little risk. These are the documents the tests already build and check against fixed data, so the image matches what the assertions prove. I keep each document in a named ReportDocument, call a new static helper on the fixture to render it, and then pass the same object to pdf() so the text checks stay as they are. The evaluation report goes to informe-evaluacion-infantil.png and the blank sheet to plantilla-calificaciones-infantil.png.

For the rendering I use PagePainter rather than rasterising the PDF. It avoids an external converter and draws through the same painter code the preview uses. The helper takes the first laid-out page, whose width and height are in millimetres. It sizes a QImage at 100 dpi by dividing by 25.4 and rounding. It sets dots per meter so viewers scale the image correctly, fills the page white because Format_RGB32 starts with undefined contents, and paints page 0. It ends the painter before saving. It writes to TZ_BINARY_DIR "/docs" and creates that folder with QDir().mkpath first, because a fresh build tree may not have it. That needs the pagepainter and reportdocument headers plus QDir, QImage and QPainter.

There are edge cases to think about. pages().front() is undefined on an empty document. Both documents here clearly produce pages, since the PDF text checks expect real content, so I accept that. Only the first page is pictured, which is what the docs need. I don't check the return value of image.save, so a failed write won't fail the test. That is acceptable because the picture is a by-product and not something under test. TZ_BINARY_DIR has to be defined for this test target. The end-to-end tests already use it for their window screenshots, but whether this target defines it still needs a look in the build files.

Alongside this, the menu wiring gains infInformeEvalClick and Informeparacalificaciones1Click, which open TFrmhabievalalu2 and Tfrminfcaliinf. The end-to-end suite drives both from the menu and saves a grab of the evaluation-report window to the same docs folder. My images sit next to that one. Whatever builds the documentation will probably need to reference the new file names. I should check that separately.

The tests keep pinning down the content: the title, course year 2026/2027, group I5A, the school name, "Informe de la evaluación FINAL" and the abilities of the course. The pictures add no assertions of their own. They just record the same documents those assertions already cover.